Large prefault helpers can still be running when the process forks. When a cold region is big enough and the machine has many CPUs, the prefault code starts a background thread to touch the rest of the pages. A str builder's helper keeps running while the document is being built, and Python code can run and call fork during that window. At that moment the process has an extra thread, so Python warns about forking with threads. The child also inherits a half-finished state. A fork should see the process exactly as single-threaded as it would be without this helper.

Today the Prefault constructor starts a helper thread with threads::start once the cold span is at least kHelpedMin and threads::many_cpus() holds. The helper runs advise_rest over rest_. The destructor joins helper_ when helped_ is set. Nothing else knows about the thread, so a fork between construction and destruction happens with it alive. Python sees an extra thread and warns, and only the forking thread exists in the child.

My plan is to make every fork wait for all outstanding helpers. I'll keep a global intrusive list of Prefaults whose helper may still run, linked through a new next_ member and guarded by one mutex. I'll register pthread_atfork once, using a static initializer in the constructor. The prepare handler, join_all, takes the mutex, joins every listed helper and clears helped_. The parent and child handlers just unlock. Holding the mutex across the fork stops any new helper from starting mid-fork. If registration fails, I simply don't start helpers, so the process never forks with an untracked thread.

The destructor takes the same mutex, joins the helper if it is still pending, and unlinks itself. A linked_ flag lets objects that never started a helper skip locking entirely. Since join_all clears helped_, a destructor after a fork won't join the thread twice. Nodes stay on the list after join_all until their own destructor removes them, which is fine. The destructor now calls pthread_join under the mutex, but a helper never takes the mutex, so no deadlock follows. The header needs join_all, linked_ and next_. A test should fork while a large helped prefault is alive and check that no thread warning appears and that both parent and child finish cleanly.